The kvoshot tool accepts a `--group` it cannot use. "5x" is read as group 5. "0", "-5" and "Brakes" choose no group at all, so the whole model gets printed. The second edition's accessories vehicle (ACCE./1998) has no sections the vehicle page can offer, yet it still produces a page of headings. Each of these should fail with one line on stderr, exit 1, and leave no output file. The printouts also need coverage for section notes longer than a whole page and for an indented note that is one very long word.

Today kvoshot reads the group with std::atoi, which stops quietly at the first non-digit. So "5x" becomes 5 and selects group 5. "Brakes", "0" and "-5" all come out as a value that is not above 0. The code only looks for a group when `group > 0`, so those values skip the check and print every section of the model, with no error. A number like 11 that this model lacks is already refused, because SelectGroupByNumber fails for it. The real fault is that a group given but not understood is treated as no group given.

My fix is to branch on whether `adminGroup` is empty, not on the parsed value. If text was given, it has to parse wholly as a positive number that fits in a short, and the group has to exist; anything else gets "kvoshot: no group %s" and exit 1. I'll use std::from_chars and check both the error code and that the parse reached the end of the text. That keeps "5x" from passing and needs no errno handling. A value above the short range counts as no group, so the cast can't wrap around into some other group.

The YRN accessories catalogue is a different failure. Choosing the vehicle works, but the vehicle page has no section to offer, so printing sections yields only headings. It should be refused with "kvoshot: the vehicle page offers no section to print", both with and without `--group 5`. The with-group case matters because the message should be this one, not "no group". Where this check sits in the print path still needs a look; it has to run before any PDF is opened, so that no file is left behind.

On the printing side, PrintNotePart currently receives ListText of the note, and PrintPage and PrintPageYrn both compute that on every page, even though the lines are only laid out when `noteLinesDone` is 0. For a note spanning many pages, the note is converted again on each of them. I'll pass the raw std::string and convert it only inside the first-page branch. The benchmark file gets a run for many-line notes to see that time grows about as the line count does. The long-word benchmark also times a one-character note first, so word_s shows what the word itself adds.

The existing note test uses 40 lines, which is more than a quarter of the page but still fits on one. I'll also run it at 200 lines, so the pages after the first must continue the note below their header, for every printout kind, with a trace naming both the kind and the line count. The one-long-word check will loop over no indent and six spaces of indent. The indented word must still end in the ellipsis, stay within kRight, appear exactly once, and sit inside the note's box. If the indented case breaks the right edge, the line-shortening code probably measures the word without its leading spaces, and needs fixing too.

For kvoshot I'll add one table-driven test covering 0, -5, Brakes, 5x, 11 and the two accessories cases, each run with `--print sections --kind 1`. It checks exit code 1, that stderr contains the expected line, and that the PDF, removed before each run, does not exist afterwards. Checking the file is what proves that nothing is written, rather than only that an error was printed.